When an app or tool window's own page fails to load, for example because the machine is offline, the person gets the engine's bare error page. It gives no sign of which app failed and no clear way to try again. Such windows should instead show the shell's own page, naming the app and offering a retry, at the failed address. Reload should then load that address again. The headless test backend needs a way to simulate such a failure so this can be tested.

In the headless backend, WindowRecord tracks url, history and a loads counter, and the backend can already simulate web process failures. It has no way to simulate a page load that fails, so the new on_load_failed hook on WindowParams can't be exercised. I'll add fail_load(label, url, why). It first runs judge_navigation, so a refused load never reaches the hook and the window stays where it was. If the navigation is allowed, it asks load_failed on the main thread. If the hook gives a page, the method loads the url into history and keeps the page in a new optional field, failed_page.

After taking the lock, I re-check that the window still exists and has the same id, because it could have closed or been replaced meanwhile. The failed page has to be cleared on every later load, including a reload, so reload doesn't keep showing it. Tests should check that failed_page holds the app's name and reason while url equals the failed address. They should also check that reload clears it, keeps the url and bumps loads by one, and that a refused address leaves everything as it was.